The clock model is always one full-detail mesh: every minute tick, the knurled bezel rings, the chapter ring, the hour marks, the gears, the small dials and the crown, all turned at 72 segments. Where the clock is small on the screen or blurred, most of those thin parts only shade 4 x 4 blocks, so drawing them costs triangles and shows nothing. The written clock.3ds should also carry coarser versions of the clock. The loader should recognise them as levels of detail of the clock, each labelled with the size of detail it drops, so the renderer can pick one.

Today MakeClock fills one Builder. The case is a single Lathe whose profile includes the knurled bezel rings. Two more lathes add the chapter ring and the minute track. Then come twelve hour-mark prisms, minute-tick prisms for every minute that is not a multiple of five, a gear and small dial at six o'clock, a gear and cap at twelve, the three hands, the centre cap and the crown. All the rings and the case use 72 segments. The writer calls Encode3DS on that one mesh. Nothing in the file offers a cheaper version.

The renderer side now gives a brush Levels, sorted by Detail, and picks one by screen size. The loader recognises a level as any later object in the file whose name LevelDetail reads as a level of the first mesh's name. The clock therefore has to provide such objects. Each one's Detail must be the width in model units of the widest part it leaves out, and its name must come from LevelObjectName on the full mesh's name.

I won't simplify the finished mesh geometrically. The builder already assembles the clock from named parts, so the cleanest way is to build it again with some parts left out. I'll turn the body into a level builder that takes a small set of switches: minute ticks, thin rings, marks, and a segment count that defaults to 72. With the defaults it produces exactly today's clock, and MakeClock becomes a call with defaults. Dropping the bezel's knurled rings cannot be done by skipping a lathe, because they are points in the case profile. Without the thin rings, I use a second profile that leaves out the points at (59, 2), (59.5, 3) and (59, 4), so the bezel becomes one band from (60, 1) to (59.5, 5). The chapter ring belongs with the thin rings. The minute track goes with the marks, since its 3.5-unit top is the widest thing the coarse level drops. The hands and the centre cap stay in every level. The small dials' own 24- and 16-segment lathes keep those counts, because they disappear with the marks anyway.

There are two coarser levels. The fine one drops the ticks and the thin rings. Its detail is 1.2, just above the bezel rings' width of about 1.1 units seen face on. The coarse one also drops the marks, gears, small dials, minute track and crown, and turns the case at 48 segments. Its detail is 3.5, the minute track's top. The function returns the full mesh first, then these levels in order with their level names. The loader sorts levels by Detail anyway, but writing them finest first keeps the file readable. Each level stays well under the 65535 vertex and face limit, since it is a subset of the full mesh.

Other files need changes too. The writer needs an Encode3DS overload that takes a vector of meshes, with the per-object writing split out of it, and the stage writer must call that overload with the new levels function. The brush's Scale already scales a level's Detail by the largest scale factor, so the model-unit widths here stay meaningful after the scenes scale the clock.

A test should check that MakeClock's output is unchanged in vertex and face counts. It should check that the levels function returns three meshes with strictly decreasing face counts, and that the first is named "Clock". For the other two, LevelDetail against "Clock" should give 1.2 and 3.5. Finally, after writing and loading clock.3ds, the brush should have one mesh and two levels.